The sample install's robustness tests only cover a process killed between steps. They never cover power lost mid-install on a disk that keeps only what a sync made durable. Nothing checks that, after such a loss and the next install with --keep, the folder holds exactly the user's whole sample or the whole shipped one and no leftover staging folder. Nothing checks the exact wording of the "cut short" message either. The cleanup of staging-named entries also lacks cases for a link to a staging-like folder and for a notes folder without the marker. All of this matters because a half-replaced sample silently corrupts the user's data.

Today the killed-install test builds its two reference sets inline: the user's sample, with their own bytes and an index date changed to 990101, and the shipped sample laid over it. It does this through local lambdas for snapshotting a folder and listing names. It checks that each step's outcome is the old set or the new set, and that exactly one message is told when the set was half moved or finished from an aside. It never checks what that message says. A power-loss test needs the same reference sets and helpers, so I am lifting snapshot, names and the set-building into file-level functions. The set builder becomes userAndShippedSamples, which uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

I also want the wording pinned. A helper, toldOf, builds the expected message: the shipped name with each sample extension, then IdxFileName, joined by spaces, and the host path of the folder. The ending is "it has been finished" when the result is the new set, and "the files before it are back" otherwise. Both the kill test and the new test compare against it. I am probably asserting text that the install already produces. If it differs, that is a real discrepancy worth seeing.

The new test seeds a folder with the user's set and records the install with the crash recorder from support/crash_states.h. It then rebuilds each kept post-crash state into a fresh folder and runs installSample with keep set to true, as the next program install would. Walking every state is too much: the plan folder's own six-file set produces thousands of combinations, and the plan save's power-loss test already walks those. A staging folder is recognized only by its marker and is removed whole. So I reduce each state to the "form" of its `.sample-` entries. The marker file and folder marks stay as they are, and every other file inside collapses to a single "f". I keep one representative state per form. I assert the state list is non-empty, since an empty one means too many unsynced changes, and that there are more than four forms, so the reduction cannot quietly test almost nothing.

For each representative I work out what the set files held and whether a top-level `.old-` entry existed. That gives the expected message: one correct toldOf line when the set was half there, or was the new set with an aside, and otherwise nothing. The install must succeed and leave exactly the old or the new set, which also rules out a staging folder the install refused to remove. On failure I describe each set file as old, new or torn. I report only the first three failures so one bug does not flood the output, and I give a total at the end.

The staging-removal test gains two cases, both of which must stay untouched. The first is a symlink to an outside folder that carries a `.halvex-sample-stage` marker and a sample file, which checks that links are never followed even when the target looks like a stage. The second is a `.sample-` folder holding only a NotesDir subfolder with a user file and no marker, which is not an install's.

Related work elsewhere, which I only know in outline, makes the 3D settings pair all-or-none and has a plan save ask only when the plan files' bytes changed. These tests sit alongside that and share the crash recorder. I should check that the recorder's folder marker and the State type are what I expect before relying on them here.